The character-class helpers are copied from file to file. The set-membership check and the digit and letter tests are each defined locally in several expression source files. These copies can drift apart. The expression sources should share one definition of each, so the behaviour stays identical everywhere.

This file, which turns infix text into postfix, defines its own anonymous-namespace inSet. It rejects the null character and otherwise asks std::strchr whether the character is in the set. The comma-inserting file and the syntax checker have identical copies (the checker calls its copy `in`), and the postfix walker inlines the same strchr test. The engine already has a shared text-helper header. expression_chars.h is changing to re-export engine::inSet and engine::isDigit, so here I only need a using-declaration for expr::inSet. Then I can drop the local definition and the <cstring> include. Going through expr needs no new include in this file and matches how isDigit is already reached.

The null check is the edge case that matters. strchr finds the terminator, so a '\0' would count as a member of every set. The shared helper probably keeps the same guard, but I still need to confirm that. A test should pass '\0', one set member and one non-member to inSet.